The scale bar on printed plans and SVG exports always has five steps of a round length, chosen only by whether the bar fits its column. The labels over the ticks are never measured. At some scales they collide: at 1:50 on A4 they ran together as "00.20.40.60.81". The bar should still be as long as its column allows, but its tick labels must stand visibly apart in the font the page is drawn with, at every paper scale, on small and large paper, metric and imperial. A bar that cannot be read is worse than a shorter one.

Today MakePaperScaleBar walks a fixed list of round step lengths, from 100 down to 0.02 in the bar's unit. It takes the first step for which kScaleBarSteps of them fit into maxPixels, and falls back to the smallest step otherwise. DrawPaperScaleBar then always draws kScaleBarSteps + 1 labels, each centred on its tick. Nothing relates a step's pixel width to the width of its labels. On a small page at a large ratio the step can be only a few label-widths wide, and labels like "0.2" and "0.4" touch or overlap. The text is never measured because the function takes no surface, so it has no idea what font the page uses.

The fix has to measure. I'll pass the DrawingSurface into MakePaperScaleBar so it can call MeasureText in the exact font the page draws in. Both callers, the paged printing path and the SVG export, already have the surface set up by that point. The number of steps also has to become part of the bar, a new `steps` field defaulting to 5, so the drawing code loops to bar.steps rather than the constant. The label text moves into PaperScaleBarLabel, so the measured string and the drawn string cannot drift apart.

For the choice I'll try every step length with 5 down to 1 steps. I skip any bar longer than maxPixels and keep the longest one whose labels stand apart. Among bars of equal length I prefer more steps, using a small epsilon because the lengths are doubles. An alternative would be to keep five steps and just shrink the step until the labels fit. But a 1 m step with five labels might not fit where a 2 m step with three does, and that leaves a needlessly short bar. Searching step counts keeps the bar long.

The separation test follows how the labels are drawn: each is centred at tickX(i) − width/2. The right half of one label, a gap of one "0" width (at least one pixel), and the left half of the next must fit within stepPixels, less one pixel for the lround of tick positions.

Edge cases. If no candidate keeps its labels apart, I fall back to a single step of the largest length that fits; with only two labels that is the most legible option left. If not even the smallest step fits at all, I keep the old behaviour of five of the smallest step. The header comment should say "up to five" steps, and the drawing comment "as wide as the steps".

The test should lay out pages for every paper scale in PaperScales, metric and feet, on A4, landscape A3 and Letter. It should build the surface the page paints with: a scratch image at the page's dpi, scaled from 96, in the default font. It then draws the bar through a surface that records each text box. The checks are that neighbouring tick labels do not overlap and keep a gap, that the labels count up by one round step, and that the bar stays within the scale column's width. 1:50 on A4 is the case that once failed and must be covered.